A name tag that already sits in a clear spot keeps its place even when it is flush against, or almost touching, a notice, the menu, the strip or another tag. A tag that gets moved, by contrast, ends up with a margin around it. Tags that stay put should keep the same margin from those fixed things as moved tags do. That margin holds the outlines' smoothed edges and, over a patterned backdrop, the plain ground around each tag.

Right now, clear_here checks the tag's rect `here` against `fixed` with rects_meet. So a tag counts as clear as long as it does not overlap a fixed rect, even if it sits one pixel away. The relocation path passes kNameTagGap to nearest_clear_place, so a moved tag does get that spacing. The two paths are inconsistent, and an unmoved tag can end up touching a notice with their antialiased outlines blending. The `sound` lambda used in the fallback has the same weakness: it only tests for overlap against `fixed`.

I'll add one `apart` helper that grows the rect by the gap on every side before testing it against `fixed`, and use it both in clear_here and in `sound`. That way both checks follow the same rule. I'll grow by kNameTagGap minus a tiny epsilon, so a tag exactly the gap away still counts as apart. This matches how the moved tags are spaced and stops a just-relocated position from failing the check on rounding. The checks against `instances` and against `own` stay pure overlap tests, because the gap is about fixed things, not about the tag's own instance.

Tests should pin down three cases. A tag closer than the gap to a fixed rect gets moved. A tag exactly the gap away stays where it is. A fallback candidate inside the gap is rejected by `sound`.